The change-player tests repeat themselves. Two tests build the same Expert payback game: a tile found at 30 s, 20 s more played. One has Ann choose herself. The other has a new player leave the New Game dialog. Each then waits out the same 70 s countdown. I want one test that tells both steps as a single story. It should still pin down the behaviour a player sees: choosing yourself asks nothing and leaves the countdown alone, a new player's cancelled New Game returns the old game with its clock and countdown paused, and the found tile is taken back on time.

Today ChangePlayerTest has two tests with the same opening: StartGame on kGameTypePayback and kDifficultyExpert, advance 30 s, PlayRight on the first hidden tile, advance 20 s. ChoosingThePlayerWhoIsPlayingChangesNothing then re-chooses Ann. It checks no continue text, Playing state, the same countdown start, a period of 90000, and an unchanged paybackCount. It then advances 69999 and 1 ms to see the tile hidden again. LeavingTheNextPlayersNewGameGoesBackToTheGame also sets the cursor to (4, 4) and copies the whole board. It lets a new player "Bob" cancel New Game, then checks the restored game: tile controls, GameTime of 50000, cursor, every tile's hidden state against the copy, a period of 70000, the title, and the same 69999/1 ms ending. The tail is duplicated almost line for line.

The two scenarios fit into one timeline. Ann choosing herself changes nothing, so Bob can come next in the same game without new setup. I'll name the merged test TheGameGoesOnAsItWasUnlessSomebodyElseBeginsOne and rewrite the comment to tell it as one sequence. Chaining also tests something new: after a no-op re-choose, a real player change still restores the game correctly. I'd rather do this than pull the shared setup into a helper, which would keep two tests that each wait out the same countdown.

Some assertions can go because later checks cover them. The 81-tile comparison against a saved Board, plus the period checks of 90000 and 70000, are implied by the tile staying open at 69999 ms and hiding at the next millisecond. If the countdown had restarted or lost its pause, that boundary would move. So I drop the annBoard copy and both period checks. For the self-choice step I keep the two direct signs of "nothing happened": continueTexts empty and the payback timer's start unchanged. I capture that start as a plain uint32_t instead of copying the whole ScriptedHost::Timer. The Playing-state and paybackCount checks go too. The later checks on tile controls, game time and cursor probably cover a game that is still live, but I should look at the lines between the hunks to be sure nothing there depended on them.

The edge case to watch is the clock boundary. GameTime must read exactly 50000 after Bob cancels. That proves the self-choice did not advance or reset anything, because no time passes between the two commands. The 69999/1 split still marks the tile's return to the millisecond. Setting the cursor before the 20 s advance carries over from the second test, so the restored cursor check stays meaningful.

No production code changes. Along the same lines, the options test that builds a named moreLines vector only to compare it once can inline the expected list into the EXPECT_EQ. That is a readability tidy-up that keeps the same expected strings. After that, the suite should still pass with one fewer test in ChangePlayerTest.